The GIF header check in read() insists that bytes 11 and 12 exist, but the reader never uses those two bytes. I want that check gone without changing which files are accepted or rejected. The terse comment on the interlace pass-skipping loop also needs to explain why the loop is correct.

In read(), the header parse takes the width from offset 6, the height from 8 and the packed flags from 10. It also calls bytes_.has(11, 2), then jumps to at_ = 13. The background index and aspect ratio at 11 and 12 are never read, so that has() call only rejects early. Anything that comes next starts at 13, either readPalette or the later block reads. Those probably fail on an input that short already. I still need to confirm that every read past at_ is bounds-checked, or an 11- or 12-byte file could slip through. I'm dropping the redundant call rather than replacing it with a length check at 13. That keeps bounds checking in the readers that own the offsets.

For the interlace loop in readImage(), I'm rewriting the comment only; the code stays as it is. The four passes together cover all h rows. Any remaining row therefore always lands in some pass. The pass < 3 bound is a guard that keeps ++pass inside kPassStart.

Tests should feed truncated headers of 11, 12 and 13 bytes and expect nullopt. They should also decode interlaced images of heights 1 through 4, where whole passes are skipped, and check the row order.